The solve tab gives no sign of life during a search. After a search starts, the window shows only the status text until a result arrives, so a long search looks like a hang. The user wants a clock that runs during the search, plus the number of positions searched so far, refreshed a few times a second. On the edit tab, the element chosen in the radio group is not marked on the palette. Both should be fixed.

The main window header declares the solve-tab handlers, but nothing on the window keeps track of a running search. Only the elapsed time is shown after the fact, through FormatDobyHledani, which gives the duration in days as "nn:ss.zzz". I'll add a QTimer pointer, CasovacPrubehu, that fires periodically. I'll also add a QElapsedTimer, MericHledani, started when the search begins. A new member, PisPrubehHledani, writes the progress into lblReseniCas. I'm using a monotonic elapsed timer rather than differencing wall-clock day values, because the clock changes every tick and should not jump if the system time changes. The text comes from a free function, TextPrubehuHledani(milliseconds, positions), so it can be tested without a window. It shows "Hledám mm:ss · N pozic", puts hours in front only once there are any, and groups N by thousands. The position count is std::uint64_t. I need to check that <cstdint> reaches the header, since the header's first includes are only QMainWindow and QString.

For the edit tab, OznacVybranyPrvek marks the chosen element on the palette. It runs when a grpEditVyber button is toggled on and when the tab comes to the front. IkonaKavirelu leaves this header. Its callers switch to a loader elsewhere, and those still need a look. Tests should pin down the formatting of TextPrubehuHledani: no hours below one hour, two-digit fields, and correct grouping at 999, 1000 and 1234567.